The keyboard help listing in WindowKeys covers the Packs and Display Band keys but says nothing about the weaving chart. Users cannot find out how to move around the chart, paint cells, choose blocks, insert or delete rows, or clear a selection. The help should list these chart keys.

WindowKeys builds a vector of KeyRow entries. Each entry pairs a translated key name with a translated description, and descriptions start with the area they apply to: "Packs:" and "Display Band:" appear here. The chart's keyboard handling probably exists or is arriving alongside this work, but the table has no "Chart:" rows, so the help omits it. I will add rows between the last Packs entry and the Display Band entries, following the existing tr() pairs and prefix. The rows cover cursor movement (arrows, Home, End, Page Up/Down, with Ctrl and Shift modifiers), Space and Shift+Space for foreground and background painting, Insert and Delete for rows, and Escape to drop the block. Putting modifiers in the description rather than adding a row for each combination keeps the table short.

I still need to check that the descriptions match what the chart handler really does. In particular, Insert should add the new row above the cursor, and Delete should remove the rows that are chosen. New tr() strings also need translation updates. A test could check that WindowKeys contains the Chart rows and that they come before the Display Band rows.